The abstract base class for the engine's buckets is called a "filtered" bucket, but that name no longer fits what it is. It covers every kind of bucket: the keyed list, the chooser's flat list and the dirtree folder rows. It also covers the emptied clones that snapshots use to hold a view's selected and current rows, and nothing filters those. Its subclasses are named as data classes, so the base name reads as one special case. I want the base renamed to match its subclasses, with behaviour left exactly as it is.

Today `filtered_bucket_t` is the abstract interface the engine drives. It declares `shown_count`, a row map set through `set_shown_rows`, `select_in_view`, `leading_rows`, `sort_rows`, `empty_clone` and `add_row_of`, plus the non-virtual `shown_position_of`. `keyed_bucket_t` derives from it in this header. `chooser_flat_bucket_data_t` and `folder_data_t` derive from it elsewhere. `view_bucket_record_t::selected` and `view_snapshot_t::current` hold `std::unique_ptr<filtered_bucket_t>`, and those are emptied clones built through `empty_clone` and `add_row_of`.

The problem is the name. Filtering is only one thing the engine does to a bucket, and sorting goes through the same interface. The snapshot records are buckets of this type that no filter ever touches; they are just containers for recorded rows. Next to `folder_data_t` and `chooser_flat_bucket_data_t`, a base called `filtered_bucket_t` suggests some special layer between them rather than the common root. I'll rename it `bucket_data_t`, which names the role all these classes share.

I could add a `using` alias and keep the old name alive, but then the interface would have two names. The override signatures would drift between them, and the `*_data_t` pattern still wouldn't be consistent. The hierarchy is internal to the project, so a clean rename everywhere is better. I'll leave `keyed_bucket_t` as it is. Its name already describes what it adds (a bucket over row keys), and renaming it too would widen the change without fixing anything the base name gets wrong.

Nothing about behaviour should move. No virtual gains or loses parameters, and the comments that describe the interface's promises stay the same. The only side effect in this header is that the trailing comment on `words` in `view_snapshot_t` shifts, because the shorter type on the line above changes the alignment formatting produces. The `override` keyword on every subclass method is useful here. If I miss a parameter type in one derived declaration, `select_in_view(..., const bucket_data_t *selected, const bucket_data_t *current, ...)` would fail to compile instead of silently hiding the base method.

Several other places have to follow. The source file defines `cached_row`, `cached_rows`, `rows_in_view`, `shown_position_of`, `select_in_view` and `sort_rows` under the base's scope. The anonymous `shown_rows_t` adapter keeps a reference to the base, and `keyed_bucket_t::cached_rows` falls back to the base implementation. The chooser flat bucket header needs its base, its overrides and the free function `rows_of_bucket` updated. The dirtree header needs `folder_data_t` and the model operations `index_in_bucket`, `bucket_row_count` and `bucket_item_data` changed. Those are overrides, so the engine interface that declares them probably needs the same rename, and that still needs a look. I'll also search the whole tree for any remaining mention of the old name, including comments.

There is no new behaviour to test. The real check is that everything builds with the old name gone. The existing tests for filtering, sorting with leading folder rows, and restoring selection and the current index from snapshots should then pass unchanged. Any test that names the base type directly, for example by building snapshot records or calling `rows_of_bucket`, has to be updated to the new name.